Every run the export hands to the conversion buffer is first copied whole into the buffer's input array and only then converted, so the whole run can reach at most about half the speed of a plain memcpy. Runs whose every sample is read should be converted straight from the caller's memory when it is suitably aligned. Float runs the file takes byte for byte should be handed out with no pass at all. Output must stay identical to the pixel-by-pixel path, NaN payloads included, and conversion must never read past the pixels the run supplied.

Today `SetData` checks the byte counts and then does `memcpy(aInput, data, bytes)`. `ConvertData`, the per-pixel `ConvertRGB`/`ConvertGray` and `GetData` all work on the fixed arrays. For RGB with three planes and gray with one plane, that copy buys nothing, because the loops read every sample once anyway. For floats with three planes on a little-endian host, the conversion pass buys nothing either, since the output bytes equal the input bytes.

The plan is for `SetData` to remember a pointer (`pInput`) and how many samples it holds (`uiInputLength`). It takes the caller's memory when the plane count equals the samples read and the address is aligned for `U`. Otherwise it copies into `aInput` as before. I keep the copy for wider pixels and misaligned data rather than reading every run in place. The loops that pick three samples out of wider pixels measured no faster against the caller's memory, and the copy keeps their reads inside an array we own. Similarly, `GetData` gets a separate output pointer that can be `aOutput` or the input itself. A `bSAME_IN_FILE` trait decides when no pass is needed. The caller's memory must then stay untouched until `GetData`'s bytes are used, and the header has to say so.

The risky edge is reading beyond the run. With the copied array, a too-large `ConvertData` count just read stale zeros inside `aInput`. With the caller's pointer it would read foreign memory. So every read has to be bounded by what `SetData` actually took, and `ConvertData` asking for more pixels than that must throw `eERROR_MISSING_PARAMETER`. A second edge is NaNs on the float path. Whether or not the pass is skipped, signalling and quiet NaNs with arbitrary payloads must come out bit for bit, so the direct path cannot quietly differ from the copied one. `Reset` has to point both pointers back at the arrays.

Tests need to pin all of this down. In the preconditions test, after `SetData` of one pixel, `ConvertData(2)` must throw missing-parameter. The run-versus-pixel comparison should run every format, plane count and length twice: at offset 0 (aligned) and at offset 1 (misaligned, and so copied, for 16-bit and float samples; 8-bit samples are aligned at any address). The shared `ConvertRun` helper therefore needs an offset argument that places the samples in a byte vector. I compute the pixel-by-pixel result once and compare both offsets against it. The float sampler should produce a NaN about one time in eight, with random sign and payload bits and a nonzero mantissa, so both the skipped pass and the converted path are checked bit-exactly. The benchmark comments also need rewording, since the whole-run case no longer includes a copy.